An owner should be able to destroy the HTML editor from inside its own notification handler. Today, destroying it when the content-set notification or the lose-focus notification arrives leaves the editor's code running on an object that no longer exists. That can mean a crash, a stray "tags removed" box, or a focus event passed on to a dead widget. Owners need to tear the control down at these moments without any of that. Loading text with characters outside the 16-bit range, such as emoji and rare CJK ideographs, should also keep them intact, and tests should cover all of this.

Right now `CleanContent` calls `m_editor->sendNotify(eEditorContentSet)` and then carries on. If filtering removed any tags, it shows the "The following tags have been removed…" message box. The focus filter handles `QEvent::FocusOut` the same way: it sends `eEditorKillFocus` and returns false, so Qt keeps dispatching the event. Both notifications run owner code synchronously. If that code calls `destroy()`, the document or the editor it belongs to is gone, and the code after `sendNotify` is working on freed state.

I plan to take a `QPointer<CHtmlEditor>` to the editor before each notification and check it afterwards. In `CleanContent` I return straight away if the editor is gone, so no box appears. In the event filter I return `!alive`, which swallows the event only when the editor has died and leaves normal behaviour alone otherwise. I could post the notifications asynchronously instead, but that changes when owners hear about content and focus, and a late delivery would still have to check that the editor still exists. A guard right at the call keeps the present order and fixes just the teardown case.

The tests need to pin down a few things. First, with a handler that destroys on `eEditorContentSet`, the notify codes end up exactly `{eEditorContentSet}` and no box is recorded. The content includes `<center>`, which I expect is one of the filtered tags, so without the guard the removed-tags box would appear. After the editor is gone, the test waits `2 * CHtmlEditor::ReadyTimerMs` so that any posted code or late ready cycle has a chance to show up. Second, with a handler that destroys on `eEditorKillFocus`, moving focus to a sibling widget leaves `ctrl.editor()` null and the sibling holding focus. Both handlers are cleared afterwards so fixture teardown does not re-enter them.

Separately, I want a test that loads `a`, U+1F600, `b`, U+4E2D and U+20000 through `setHtml` and expects the plain text back unchanged. That checks each surrogate pair is read as one character rather than split. Alongside this, the browser page overrides the JavaScript alert, confirm and prompt hooks, so a page's dialogs open nothing and the script continues with a confirm of false and a prompt of null.